The test that checks repeated refreshes against a silent svn server is fragile and too narrow. It finds running processes by scanning this process's children under /proc and matching on the tool's file name and one argument, such as "log" or "-u". That ties the test to the exact svn command line and to the tool being a direct child. It also misses helpers and the local loads that each refresh starts. I want the test to check that, after the grace period, only the one waiting run is still working in the working copy, and that nothing is left once the state is gone.

Today `RefreshesLeaveOneWaitingRunPerKind` loops over pairs of a tab and an argument: history with "log", incoming with "-u". For each pair it opens the working copy on that tab and refreshes five times, waiting each time until the link has accepted a new connection. Then it counts running svn children whose arguments contain the given string. It expects one such child while loading and zero after `state.reset()`. The count comes from `runningTools`, which sits on `childCommands`. That helper walks /proc, parses each `stat` for state and parent pid, skips zombies, and splits `cmdline`. It is the only reason the file includes `<unistd.h>`, for `getpid`.

The problem is that this counts the wrong thing. The claim under test is that superseded runs get killed after the grace period and that only one run is still waiting on the server. Matching svn by file name plus an argument depends on how the tool builds its command line. It also depends on svn being a direct child rather than started through something else. And it says nothing about other processes a refresh may start in the folder, such as the local loads, or about helpers svn itself starts. A leftover helper would pass the test unnoticed.

The file already has `processesIn(folder)`, which counts anyone's processes working in a folder: a tool and every helper it started there. Using that on `workingCopy` states the invariant directly. After the wait there should be exactly one process there, the waiting run, which means the local loads from each refresh have also ended. After reset there should be none. With `processesIn` doing the counting, `childCommands` and `runningTools` have no callers left, so I delete them together with the `<unistd.h>` include. The cases struct shrinks to a plain loop over the two `WorkflowTab` values, and `SCOPED_TRACE` takes `int(tab)`, since the argument string is gone. I still need to confirm that nothing else in the file relies on the removed helpers or on `readFile`/`QDir` being used through them.

One edge case is that counting by folder is stricter. If a local load is slow to finish, it is still counted at the first check. The 8000 ms `waitFor` on `processesIn(workingCopy) <= 1` covers this, because it waits for both the killed superseded runs and the finished local loads before the `EXPECT_EQ(..., 1)`. The zero check after `state.reset()` runs immediately, with no wait, as before. So the teardown must still end the waiting run and its helpers synchronously, and the test will now also catch a helper left behind in the folder.

The test should still pin down several things. Each of the five refreshes reaches the server. After the grace period exactly one process is working in the working copy. The busy message stays "Loading history" or "Loading incoming" as matches the tab, and no alert is raised. Resetting the state leaves nothing running in the folder.